The cassette label in the rendered artwork always reads "HIGH BIAS · TYPE II" and has an empty ruled line for a title. Because that text is baked into the image, it can't change with the plugin's state. The tape-type line and a handwritten title should follow the controls and the current preset. That means the editor has to write them onto the label at exactly the spot where the artwork paints the cassette.

Right now `label` paints the tape-type string itself, in Bebas at 15 px with a little extra kerning, at about a quarter of the way down the label. It then draws the ruled line at 0.37 for a title. `cassetteWindow` places the cassette as a 326×207 rectangle centred on the well, nudged down by one pixel. The editor has no way to know that rectangle, so it can't draw text that lines up with the label. The painted tape-type line would also clash with anything the editor draws there.

I'll drop the tape-type text from `label` and keep the ruled line, with a comment saying that both texts now belong to the editor. The cassette rectangle will come from `FaceLayout::cassette`, which points at a shared art constant of 343.5, 149.5, 326×207. That works out to the same box, as long as the well's centre matches the window centre of 506.5, 252. I still need to check that, so the artwork doesn't shift. Computing the box once means the painter and the editor can't drift apart.

The editor side, and probably the new hand font, still have to be wired up. A test should check that the shared rectangle equals the old computed placement.